When several output times are already reached at t0, the compiled STM-sensitivity propagation labels only the first of them as t0. Any repeated ones keep their requested values, which may sit within the clock's rounding of t0. Every output recorded at t0 should be labelled t0, consistently with the other integrators, so callers see identical times for identical states.

In propagate_compiled_stm_sens, outputs.record_reached(t0, record) records every output already reached at t0, repeated ones included. Afterwards the code overwrites only out.times.front() with t0. The others keep whatever time record stored, which is probably the requested output time. That time can lie on or just behind t0 within the clock's rounding, so the states are all at t0 but their labels disagree. The low-thrust loop instead fills every entry with run.t0. That is not wrong, because at that point out.times can hold only what record_reached wrote, though the fill would ignore any label rule.

I'll route every label through integrate::start_label with StartLabels::start, as the IAS15, compiled-core and low-thrust paths will. That gives one rule in one place instead of the front-only overwrite. The loop over an empty vector does nothing, so the old empty check is no longer needed. The comment changes to say each output is labelled t0. A test should request t_eval with repeated t0 entries, and one within rounding behind t0, and check that every label equals t0 exactly.